While the meeting (bidirectional) search runs, thread one's live-position window shows nothing useful. The window should show the node being expanded as a whole position: the boxes earlier placements fixed on their goals plus the stage's own boxes. That way a user can watch that search progress the same way they already watch placement.

Today only MainSearch::publishLive builds a whole position for the window. It walks placeBoard and collects every cell that is Blocked there but not Blocked on lv_.baseBoard and is a goal. Those are boxes fixed by earlier placements, now turned into walls. It then appends placeBoxList and calls threadOneLive.publish. BidirCore::expand works on a stage board that walls in fixed boxes the same way, so it needs the same assembly from st_.stageBoard and st_.stageBoxList. Rather than copy that loop, I'll move it into LivePosition as a template over the cell type and make publishLive call it. Both sides stay bounded by MaxBoxes. In expand I'll publish only when wanted(), after the node mark is filled and before the per-box moves, so the cost stays off the hot path.

A corner box that is a wall of the level's own baseBoard must not show up as a movable box, and the baseBoard check excludes it. A test should request a snapshot, expand backward twice, and check the cells shown. The first should be the solved position, the second a different one reached by a pull, and no shown cell should be Blocked on baseBoard.